Several console forms each carry their own private helpers for creating named buttons, labels and line edits. The copies have already drifted apart: one makes buttons unfocusable with a minimum height, another keeps the default focus, and they disagree on label alignment. The devices helper form is one of them, and it also builds some widgets by hand. I want these forms to share a single way of creating widgets. Each form should state the look it wants rather than inherit whatever its private copy happens to do. Every control must keep its current object name, parent, caption and checkable state.

In this form, a template Named sits in an anonymous namespace and sets a widget's object name from a Latin-1 literal. Next to it is a MakeButton that builds a QPushButton with a caption and parent and sets it checkable from a bool. Everything else is built inline: labels are new QLabel wrapped in Named, line edits are new QLineEdit wrapped in Named, and two confirm buttons are raw QPushButtons wrapped in Named. The other console forms each have their own MakeButton and MakeLabel with different defaults. One Korvel form makes buttons NoFocus with a minimum height of 28 and centres labels. So the same names mean different things in each file.

I'm moving these into a shared ui/MakeWidgets.h that provides Named, MakeButton, MakeLabel and MakeEdit. Button looks are passed as a designated-initialiser options struct, TButtonOptions, instead of a trailing bool. Callers then spell out what they want, such as {.Checkable = true}, or a named constant like the Korvel form's ButtonLook. The alternative would be to keep positional bools and add more of them for focus and size, but call sites like MakeButton(..., true, true) would be unreadable. Forms that need more, like the scaled Korvel 512 controls, wrap the shared helper and then set their size policy.

In this file, the private Named and MakeButton go away and the header is included. Named is still needed for the callout panels and the radio buttons, so the shared template has to accept any QObject-derived pointer. The Korvel menu code already passes QActions through it. LiveModeButton, ChangePresetNameButton and PrefsButton become checkable through the options struct. The remaining buttons use the defaults. The hand-built labels, edits and the two "Change" buttons switch to MakeLabel, MakeEdit and MakeButton. LastExecutedPresetLabel gets empty text, and ChangePresetToExecuteFixedEdit keeps its initial "1".

The default options are where the edge cases are. This form's buttons never had NoFocus or a minimum size, so the shared defaults must leave focus policy and minimum size alone. That fits with the Korvel form passing NoFocus and the 28-pixel height explicitly. Labels here used Qt's default alignment, whereas the old Korvel MakeLabel defaulted to centre. I still need to check what the shared label options default to. If they default to centre, the "Last Executed Preset" row and the callout titles would shift, and I'd rather the default be plain Qt alignment with centring requested by the forms that want it. The old Korvel helper skipped setting an object name when given an empty name. Every call here passes a name, so that doesn't matter for this file.

Other forms have to change together with this one. The Korvel forms' own MakeButton and MakeLabel would clash with the header's, and Quillex has a Named with a different argument order that would be ambiguous next to the shared one. Any other form that defines its own Named or MakeButton and includes this header probably needs the same cleanup, and I'll search for them.

A test should build the form and look up each control by object name. It should confirm that each control exists with its expected parent and text. LiveModeButton, ChangePresetNameButton and PrefsButton should be checkable and the others not. Focus policy should still be Qt's default for buttons, and label alignment should be unchanged. It should also check that the fixed-preset edit starts at "1" and that the last-executed label starts empty.